The test fixture's setup leaks the plugin factory reference whenever the class-info assertion fails: the fatal assertion returns from setup before the factory is released. The factory should be released on every path, including early failures, so one failing test does not leave a dangling reference.

Today the setup loads the entry points, calls `GetPluginFactory`, and holds the result as a raw `IPluginFactory*`. It asks for class info under `ASSERT_EQ`, creates the component, and only then calls `factory->release()`. Because a gtest `ASSERT_*` returns from the function on failure, a failed `getClassInfo` skips the release, and the factory's reference is never dropped. I could move the release in front of the assertion, or add a hand-written scope guard. But the VST SDK already offers `IPtr` in smartpointer.h, and letting that object drop the reference on every exit path is more idiomatic and harder to break later.

`GetPluginFactory` hands back a reference the caller owns, so I wrap it with `owned(...)` rather than building the `IPtr` straight from the raw pointer. That adopts the reference without adding another one, which would otherwise leak. The explicit `release()` call has to go, or the factory would be released twice. A null factory still crashes on dereference, just as it does now; that is unchanged. Any test for this would have to show that the factory is released even when the class-info assertion fails.